The Tyko and adult drip pages are being wired in, and the Tyko pages write rates and amounts with up to three decimals. That three-decimal short form has no tests of its own. Its output must be pinned down so that drip pages show correct, trimmed amounts.

The Tyko drip generators build their text with p3, both directly (f3) and after doseRound (f3r), and with p2 for the common-rates table. The short-amount tests cover the shorter forms and how they widen, but nothing fixes what the three-decimal form prints. A wrong digit or a stray trailing zero would then reach a dosing page without any test failing. I want a separate test case next to the existing one, not extra asserts mixed into the widening test, so that a failure points straight at this form.

The cases I need are these. First, truncation after adding half a unit at the third decimal: 0.1234 becomes 0.1239 and then "0.123". Next, trailing zeros dropped: 2.5 stays "2.5" and 60 prints "60" with no decimal point. A small value, 0.004, must keep its last digit. Zero prints as plain "0". I also check that shortForm(0.04f, 1) gives "0.04". That probably shows the one-decimal form widening so that a small positive amount does not print as zero.